When the stored level count is one the level box does not normally offer (for example 1000), the box lists it as an extra item. After I switch to a regular count and create the levels, that stale item stays in the list. Once the change is made, the box should hold only its usual choices.

Today `CTarnekChangeLevelDlg::RecomputeLevels` pushes the `ChangeLevelCount` edit onto the session and refills every XP grid. It never touches `levelCombo_`. The combo therefore keeps whatever items it was built with when the dialog opened. If the stored count was non-standard, that extra entry lingers even though the configuration no longer uses it. `ShowLevelCount` already knows how to make the combo reflect a count text, probably adding a special item only when the text is not among the offered values. So I'll call it at the end of `RecomputeLevels` with `session_.configuration().levelCountText`. Driving the box from the committed configuration seems better than deleting the odd item by hand at this call site. It also keeps the box correct whatever count the session actually settled on. Whether undo and redo also refresh the combo still needs a look.

The test needs a scratch folder with `StoreLevelCount("1000")`. It selects index 30, answers Yes to the single confirmation and clicks the create-levels button. It then checks that exactly one message box appeared, the combo has 31 items, and the current text is "100".